Susie plug-ins (.spi) are not found or loaded when the program's folder, or a plug-in's file name, holds Japanese characters and the system's ANSI code page is not Japanese. The program keeps all of its 8-bit text in Shift-JIS. The plug-in scan, however, asks Windows for the module path, the folder listing and the library load in the system's code page. The folder should be found and every plug-in in it loaded whatever the system's code page. Folders whose Shift-JIS names have a trail byte equal to a backslash must also be handled.

Today `_DSusieInit` gets the executable's path with `GetModuleFileNameA` into a 264-byte buffer. It cuts the path at the last `\\` or `/` found by `strrchr` and passes the folder to `_DSusieInitFolder`. That function appends a backslash when the last byte is neither `\\` nor `/`, lists `*.spi` with `FindFirstFileA`/`FindNextFileA`, and hands each name that is not a directory to `LoadPlugin`, which calls `LoadLibraryA`. Every one of these "A" calls reads and returns text in the system's ANSI code page, but the rest of the program treats its strings as Shift-JIS. On a non-Japanese system a Japanese folder or plug-in name comes back mangled, or is sent to Windows misread, and nothing loads.

The string module now has `DstrToWide` and `DstrFromWide`, which convert between code page 932 and UTF-16 regardless of locale. So I switch these calls to their "W" forms, keep Shift-JIS as the program's internal text, and convert only at the Windows boundary. I keep `LoadPlugin` and `_DSusieInitFolder` taking narrow strings so the interface stays Shift-JIS. Converting the whole scan to wide strings would spread UTF-16 through code that expects narrow text.

The byte-wise separator checks are wrong for Shift-JIS. A kanji such as 表 ends in 0x5C, so `strrchr` can cut the path in the middle of a character, and the `back() != '\\'` test can skip a needed separator. I take the module path as UTF-16 and find the slash with `wcsrchr` before converting. In `_DSusieInitFolder` I check the last character of the widened folder instead of its last byte. The module buffer becomes `MAX_PATH + 1` wide characters. A return of zero, or a length above `MAX_PATH`, means failure or truncation, and in that case the scan is skipped and `_DSusieInit` still returns true, as before.

The other Windows entry points, such as file opening and the application's module path, are being moved to the same conversions. Other "A" calls left in this file, such as `GetProcAddress`, take ASCII symbol names and can stay. A test should place a plug-in under a folder with a 0x5C-trailing kanji in its name, make sure it is enumerated and loaded, and check that the joined path keeps exactly one separator.